The platform layer's tests leave several promised behaviours unchecked. The recursive lock is only tested with light re-entry. Nothing checks that the high-resolution counter never goes backwards or runs at real-time pace. The heap wrappers are never given requests they cannot meet, very long texts, or odd sizes. I want tests that pin these behaviours down, so a regression in any backend fails loudly instead of corrupting state. The tests must still run under AddressSanitizer. The child run in the executable-path truncation test should also print less output.

The existing `RecursiveLock` test checks re-entry and mutual exclusion under contention. It does not check that the recursion depth is really counted. An implementation that released ownership on the first `Unlock`, or that capped the count, would still pass. So I'll take the lock a thousand times, start a second thread that waits on a `RecursiveLockGuard`, and release all but one level. After a short sleep the other thread must not have set its flag. Only the final `Unlock` may let it through. After joining, the main thread takes and releases the lock once more, to show the lock is cleanly free again and no owner or count is left behind. The 20 ms sleep can't prove a negative, but a premature release would show up very often.

For the clock, the current test only checks that a 30 ms sleep measures at least 0.029 s and under 5 s through the counter and `HighResolutionFrequency`. I want two further guarantees. The first is monotonicity: a tight loop of 100000 reads, each `ASSERT_GE` the previous one. Then a read on another thread must sit between the main thread's last read and its next one, which catches per-core counters that are out of step. The second is pace: I bracket a 200 ms sleep with `std::chrono::steady_clock` readings outside the counter readings. The counted seconds therefore can't exceed the steady interval, apart from a 1 ms allowance for rounding between the two clocks. They must also exceed 90% of it. This catches a wrong frequency far better than the loose 5 s upper bound does.

The heap wrappers need limit tests. `HeapAllocate(SIZE_MAX)` and `SIZE_MAX - 64` must return null rather than wrap around in any header arithmetic. Subtracting 64 probably matters because it targets exactly the case where adding a small header overflows. A refused `HeapReallocate` must return null and leave the original block untouched. I check that its contents still compare equal and that `HeapBlockSize` still reports at least 16. The block is then freed normally, which also shows it stayed valid.

AddressSanitizer, with default options, aborts on such allocation requests instead of returning null. That test therefore has to skip under ASan. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature(address_sanitizer)`. I'll fold both checks into a single `KORVEL_ASAN` macro, nesting the `__has_feature` check so compilers without it still preprocess cleanly. The test then calls `GTEST_SKIP` with a reason, so it reports as skipped rather than passing silently.

A second heap test covers ordinary but uneven use. A 100000-character string goes through `HeapDuplicateText` and must come back whole, with a reported block size of at least the length plus the terminator. A one-byte block is grown to 12345 bytes and shrunk to 3 bytes, and each step must report at least the requested size. This checks that whatever rounding or size bookkeeping the backend does never under-reports.

Finally, the `ExecutablePath` truncation test re-runs a copy of the test binary filtered to itself. That child prints a full gtest report into the parent's output. Passing `--gtest_brief=1` as an extra argument probably keeps the log readable without changing what the child checks. I should still check how the parent inspects the child's result, in case anything depends on that output.